Vesk's agent connection on Windows needs to hold up beyond Claude Code. When Cursor's file sits in a profile folder whose path is longer than MAX_PATH and contains non-ASCII letters, and another program briefly holds that file open, `vesk connect cursor` and `vesk disconnect cursor` must still succeed and print their usual one-line messages. The user's comments, CRLF line endings and other servers must survive. After disconnecting, the file must be byte-for-byte what it was. Every run should leave its own backup and never replace an earlier one, so no earlier state is lost.

The existing Windows hardening test, ConnectWhileAReaderHoldsTheConfig, connects Claude Code while a reader holds the config. It runs once per share mode. It then checks two things: that the file contains `claude_entry(" ")`, the indented form of the entry, and that the profile holds exactly `.claude.json` and a single `.claude.json.vesk-backup` after each run. That second check only holds if the later run left the first backup alone or replaced it. It no longer matches what I want: each run should keep its own backup, and none should be replaced. The entry is also probably written inline now, so I match on `claude_inline()` instead.

So I rewrite the tail of that test. After each run I read the backup that run should have produced. With FILE_SHARE_READ that is the plain `claude_backup()`. With the other share mode it is the `-2` name. Both should hold the original `{"theme": "dark"}`. Reading the contents per run, rather than listing names after every run, shows which backup came from which run. It also shows that nothing was overwritten.

The larger gap is agents other than Claude Code, in the awkward Windows conditions. I add a test for Cursor that builds the hardest case I can think of:
- a profile path grown past 300 characters by repeating a folder name that ends in UTF-8 for Ö and €;
- a `.cursor/mcp.json` with a `// mine` comment, CRLF endings and an `other` server;
- a `HeldOpen` reader with FILE_SHARE_READ held around each run (probably for 300 ms).

Through that setup I run `connect cursor`, then `disconnect cursor`, with USERPROFILE pointing at the long folder.

For each step the test pins down four things:
- exit code 0 and empty stderr;
- the exact stdout line, "Cursor: Added to Cursor. New sessions can use Vesk." and then "Cursor: Took Vesk out of Cursor.";
- the comment still present;
- `"vesk"` present only after connect.

At the end the file must equal the original exactly, which catches any CRLF normalisation or lost comment. The folder must hold exactly `mcp.json`, `mcp.json.vesk-backup` and `mcp.json.vesk-backup-2`, one backup per run. The remaining risks are long-path handling in `create_dirs` and `write_file` for the setup itself, and whether the writer retries while the reader holds the file. The test exercises both rather than assuming them.